The header comments for the gas source API are vague about how the running totals behave. After adding per-particle rates, the totals are stale until the next recount. The apply step, for its part, updates conserved quantities and then recounts. Callers need this documented so they don't read stale totals or misread what is integrated.

Right now the comment on sph_gas_source_add_by_particle only says it adds rates to one active gas particle by 0-based index. It says nothing about the totals, yet a public sph_gas_source_update_totals exists beside it, which suggests the totals are kept separately and can lag. The comment on sph_gas_source_apply_explicit says only that it applies the rates over dt to mass, momentum and energy. That leaves open whether momentum and energy rates act on velocity and specific energy directly, or on m*v and m*e, and whether the totals stay current afterward.

This is a comment-only change to the declarations, not a change to behaviour. The wording still needs checking against the implementations. I want to confirm that adding a particle rate really skips the recount, and that apply grows m*v and m*e by dt times their rates before calling the recount. A test should check that the totals match a fresh recount after apply, and that momentum is conserved in the m*v sense.